The shipped prospecting report is kept in the reports folder as prosp.rep. Installing the shipped reports copies it under that name, but the Forms row and the prospects screen print look for Prospect.rep. A fresh data folder therefore can't print prospects. The install should put it in place under the expected name.

At present InstallShippedReports lists every *.rep and *.smp file in the shipped reports folder. It skips any file whose lowercased name is already present in the data folder, and otherwise copies the file across under the same name. That keeps the shipped name, prosp.rep, while the prospects screen prints Prospect.rep. It looks like the shipped files were renamed to the short prosp form, since the record headers are now prosp.h and prosprules.h. The report name the Forms row expects was probably not renamed along with them.

I can map shipped names to installed names in one small helper, used both for the presence check and as the copy target. The presence check has to use the installed name. Otherwise a data folder that already has Prospect.rep would get a redundant copy attempt, and one holding a stale prosp.rep would block the install. The match should be case-insensitive to agree with the lowercased comparison. Renaming the Forms row instead would mean touching data in existing installs, so translating at install time is the lighter fix. A test should install into an empty folder and check that Prospect.rep exists and prosp.rep does not. It should also check that a second install copies nothing.